Several canvas-mouse test files each define their own fake text dialog and fake text measure. The fakes do the same job under different names (ScriptedTextDialog, TypedText, NoDialog, FixedMeasure, NoMeasure), and they behave slightly differently. Maintainers want one shared pair of fakes that every test uses, so each behaviour is written once and the tests stay consistent.

The text-gesture test file currently defines ScriptedTextDialog and FixedMeasure locally. ScriptedTextDialog records each request in `asked`. It pops answers from a deque, and when there is no answer it clears the text and returns 1; an answer returns 0. FixedMeasure returns 100 twips per byte of the caption and 200 per line. Other tests have their own variants: TypedText always returns its `next` value, NoDialog always cancels, the round-trip FixedMeasure returns a constant 300 by 180, and NoMeasure returns an empty size. I am moving the scripted dialog and the per-byte measure into a support header under `kinsketch::test`. I chose these two, and not the always-cancel or constant versions, because they cover every case. An empty script behaves like NoDialog, and pushing one answer per gesture replaces TypedText.

In this file, the local classes become using-declarations, and the `<deque>` include goes because the header now brings it in. The other tests have to change too. The round-trip test pushes a full TextFormatting for each placement. The line tests leave the dialog unanswered and switch to the byte-based measure. I still need to check that the round-trip positions and the line tests do not depend on the old 300×180 size or on the zero size.